Today a capture session that has ended shows up in `wait_frame` and `frame_past` as an arbitrary error string that happens to read "ended". Callers can only tell it apart by comparing text. The "session ended" outcome should be a distinct typed result, so callers can recognise it without string matching.

Right now `wait_frame` and `frame_past` put `std::string` in the error slot of their `std::expected` results. Their only failure is the session being absent or finished, and for that they return `kEnded`, which holds "ended". That declares more than can happen: the type admits any message, and a caller checking for the end of a session has to compare against "ended". I'm switching both error types to `common::Ended` from `common/ended.h`, which carries no payload because nothing else goes wrong here. Adding a variant or an enum would only reintroduce cases that never occur.

`start_capture` still returns a string for the page, so it should use `common::Ended{}.text()`. That lets `kEnded` leave the capture header. The test helper `wait_until_ended` needs its signature updated. Tests should pin down that no slot, or a finished slot, yields `Ended` from both functions, and that a stale `after` makes `frame_past` return nullopt.